The device command buttons send their register write straight to the motor, with no check against the register rule book that the other panels now use. A write the connected model refuses should be logged and skipped, and the button should report that nothing happened.

Today sendDeviceCommand looks up the button. If the button restores settings, it sets session.RestorePending. Then it takes the register lock and calls motor().RequestWrite with the button's address and a zero value. It always returns button.savingSeconds. Nothing checks whether this model accepts the write. The loop time menu, consign model, reset position and CLI step are moving to RegisterRules, so the command buttons should go through requestChecked as well, with "Command buttons" as the change source. Because the write carries an empty value, I build the RegisterWrite directly instead of using RegisterRules::write.

The ordering is tricky. RestorePending has to be set before the request goes out, because the answer can arrive before this function returns. So I take the RegisterLockGuard first and remember the old flag value. If the write is refused, I put the flag back and return 0, so callers start no saving countdown. I hold the guard across the check. Whether requestChecked also takes the lock, and whether that lock is recursive, still needs a look. Tests should cover two things: a refused command leaves RestorePending unchanged and returns 0, and an accepted restore button sets the flag and returns its savingSeconds.